The reopen timing constants convert microsecond back-off intervals into milliseconds by dividing by 1000 inline. That scatters unit arithmetic around the code and is easy to get wrong. The conversion should go through the project's shared media-time helpers so every microsecond-to-millisecond step reads and behaves the same way.

Right now kReopenEveryMs and kReopenLaterEveryMs are built from ReopenBackOff::kEveryUs and ReopenBackOff::kLaterEveryUs, each divided by a literal 1000 and cast to int. The arithmetic is correct, but it hides a unit conversion as a magic number. I want the intent spelled out through mediatime::msFromUs, which the project probably already uses elsewhere. I still need to check that it is constexpr-capable, since these are static constexpr members. I also need to confirm it truncates the same way integer division does. Otherwise the intervals could shift by rounding. The int cast stays, so the member types don't change. kReopenQuickAttempts and kSignalWatchIntervalMs are left as they are, since they involve no conversion.

The header that declares mediatime::msFromUs has to be reachable here, so I may need to add an include. I should also grep for other inline /1000 conversions of microsecond values and move them over the same way. A test, possibly just a static_assert, should pin down that kReopenEveryMs equals kEveryUs/1000 and kReopenLaterEveryMs equals kLaterEveryUs/1000. That guards against any rounding change in the helper.